When restoring the visible image of a capture that has lost it, a plain file can sit where the month folder should be. The restore has to fail cleanly: report that path together with the system's "already exists" reason, and leave that file as it is.

Restoring a visible image writes into the month folder, which is the image's parent directory. If that folder is gone but a regular file with the same name exists, creating the directory collides with the file. The result should be an error whose text is the folder path, " : ", and the system reason for EEXIST, the same "path : reason" form the other restore errors use. The existing file must not be deleted or overwritten, because it may be user data. I still need to check how restaurer_image_visible creates the folder today. A create_directories call can throw or return a vague error in this case, and it may not produce that exact message or reach the collision cleanly.

The test arranges the case on its own. It ranges a capture, removes the month folder, puts a text file at that path, and reads the library. It expects exactly one entry in sans_image. It then calls the restore with ChoixDeFiligrane::Aucun and asserts the exact error string using raison(EEXIST), so the message is pinned down and not only the failure. Finally it checks that the file still holds "pas un dossier".